The XJobAssertPointer call on RelativeMatrix spreads its arguments differently from the house formatter's output, and the surrounding files are also drifting from the project's formatting. I want this file's code to match what the formatter produces so that formatting checks and diffs stay clean.

When RelativeMatrix is still null, the code fetches it from Matrices using RelativeSectionIndex and then asserts the pointer. Today the XJobAssertPointer call has XSectionMatricesCheckFile, 1216 and RelativeMatrix on the first line, and the long message string continues on a second line aligned under the opening parenthesis. The formatter would not lay it out that way. Because that string is so long, it wants a break right after the opening parenthesis, with all four arguments moved to indented continuation lines. The behaviour must not change. The file, the line number 1216, the pointer and the exact message text all stay the same, and so does the TransformPosition call that follows.

I am doing a formatting pass on this file. The sibling test and header files are getting the same treatment, which means trailing-comment alignment, access specifiers and wrapping of long lines, and the test files also switch to shared helpers from CaseTables.h. I will not hand-tune the layout, because that would just drift again. No test needs to change, since the asserted text is identical. The existing death tests that match the exact failure line should keep passing unchanged.